Failure causes name the failing address inconsistently. Transport and HTTP-status failures report it with its scheme, but signature, document and package-content failures report the bare scheme-less URL the caller passed. Every failure cause should name the address actually requested, in one form, so reports and tests can match them.

In FileFetch, three failure causes put the raw `url` into FailureCause. These are the no-complete-download fallback, `mismatch` for a SHA-256 difference, and the unpack size/CRC mismatch. The signed-document, version-manifest, file-manifest and run code do the same. The transport layer builds its causes from an `address`, and the test fixture's `address("/a.sig")` helper expects that form. So the same file can appear under two spellings, depending on whether it failed in transfer or in verification. The cure is one shared helper in the download transport that prefixes "http://" when the URL has no "://", and leaves it alone otherwise. Every cause site then calls it instead of inventing its own formatting. It goes in download_transport.h, so the manifest and run sources need that include.

Edge case: a URL that already carries a scheme must pass through unchanged, or it would end up with a doubled scheme. The test for another document's signature should now expect `address("/a.txt")`, not `url`. Package-mismatch and unpack-mismatch cases probably deserve the same expectation.